The undo timing in the stroke probe can come out too short. If the watched processes burn CPU between the undo key press and the start of the quiet wait, that work goes unnoticed, so undo_ms can be reported before the app has settled. The measurement should catch any CPU growth since the key press so the reported undo time is honest.

Today quietSince takes its first CPU total only when it is called, and it sets the last-growth time to `from`. In edit, `from` is t0, the key-press moment, but quietSince is only called after the loop that watches for pixels. Any CPU the pids use during that gap is already in the first reading, so it never shows up as growth. If they then go idle, the wait ends kQuiet after t0 and undo_ms is too small. edit already tracks per-pid CPU in `cpu`, which is probably read at the key press, so I can sum it and pass it in as the total at `from`. That is cheaper and more exact than taking a new reading, or than always starting the clock at now(), which would add a spurious delay when nothing grew.

I give the new parameter a default of -1 so other callers keep their current behaviour. When the first total differs from the value passed in, the growth time becomes now(). That is a conservative upper bound, because the exact time of growth inside the gap is unknown. Whether `cpu` really holds key-press values is something I still need to confirm. A test should check that CPU spent in the gap pushes the quiet time past the call, and that no growth leaves it at t0 + kQuiet.